When ShowBands is on and a tree list has bands, but none of them has a caption, an empty band strip still takes up BandHeight above the header and rows. The band row should appear only when at least one band has a caption. Otherwise the header should sit directly at the top, so lists with uncaptioned bands don't waste space.

Right now RowsTop and PaintHeader both decide whether the band row is there with the same test: ShowBands plus a non-empty FBands. A list whose bands exist only to group columns, with empty captions, therefore reserves BandHeight and paints a blank strip. I'll pull that decision into one const helper that needs ShowBands and at least one band with a non-empty Caption, and declare it in the header. RowsTop and PaintHeader then call it, so layout and painting can't drift apart. A local fix inside PaintHeader alone would leave RowsTop offsetting rows under a strip that isn't drawn. Hit-testing that depends on RowsTop should follow automatically. Any other place that checks FBands directly for the band row still needs a look.

I'm deliberately ignoring the Visible flag in the caption check, since only Caption decides. A test should pin down three cases with ShowBands on: all captions empty gives a RowsTop with no BandHeight, one captioned band adds it, and ShowBands off never adds it.